Sync mode decides what to copy with the same rule as a plain backup: whole seconds, and a copy that is due when the sizes differ. It can therefore overwrite a file that was edited on both sides, or pick a direction from times that the disks cannot really tell apart. It can also follow or replace links. Sync should copy a file only when one side is clearly newer, as far as both disks keep time. A pair changed on both sides should be left alone and listed for the user to settle. Links in the backup should be neither read nor replaced, and a link in the original should not be overwritten.

Right now a single file in sync mode goes through `CopyFileOnly` twice, once from the original to the copy and once back. Folders go through `copyWalk` and then `copyTree` from the copy to the original. Every one of these paths ends in `CopyIsDue`, which is a backup rule. It takes whole seconds, allows one second either way on FAT, treats the copy as due when the sizes differ at the same time, and overwrites a newer copy only under NewOverWr. Nothing in it asks which side changed, so a pair edited on both sides ends up with one edit overwritten by the other. The files are also looked at through whatever a link points to.

I want every copy to know its direction. I will add a private `Way` with the values Backup, SyncToBackup and SyncToOriginal, pass it through `copyWalk`, `copyTree` and a private `copyFileOnly`, and store it in `CopyWalk`. The public `CopyFileOnly` keeps its signature and picks the way from `m_settings.SyncMode`. Callers outside the class probably stay untouched, but that needs a check. I could have added a flag to `CopyIsDue`, but it would then mean two things. Sync needs a different answer anyway: which of the two files is newer, or whether both changed. So I am adding `NewerOf` beside it. It compares nanoseconds, but only down to the coarser time step of the two files. On FAT that step is two seconds. Elsewhere it is the largest power of ten nanoseconds, up to one second, that the time's nanoseconds are a multiple of. If the step says the times are equal, equal sizes mean the files are the same (Neither) and different sizes mean BothChanged.

Sync also has to look at links without following them. I will add a small `SyncedFile` that reads an entry with `AT_SYMLINK_NOFOLLOW` and remembers whether it is a link. `syncCopyDue` then refuses to read or replace a link in the backup and refuses to replace a link in the original, and lists either one under the new `FileLink` kind "(LINK)". A BothChanged pair is listed under "(両方変更)", with the item naming the original, "<->" and the backup. The item should disappear once the user settles the pair, so the list code probably needs a closer look too.

Tests should pin `NewerOf` down. They need cases where nanoseconds decide, cases with whole-second and rounded times where only the coarser step counts, FAT's two-second window, equal times with and without a size difference, and times far apart, including negative seconds, so the seconds shortcut cannot overflow.